When the agent starts, it checks once whether a system tray is available and fixes its desktop form for the whole session. If the panel starts late, crashes or restarts, the icon never shows, or the panel stays stuck as a window. The agent should follow the tray host for the whole session. It should move between the tray icon and a standalone panel window as hosts come and go.

In the main entry point, runWithDisplay sets options.useTray from QSystemTrayIcon::isSystemTrayAvailable() once, inside the postStartUp callback. DesktopApp then picks the tray or a plain window permanently. A desktop whose status area comes up after the agent, or goes away later, gets the wrong form until restart. Polling isSystemTrayAvailable from here would not be enough. Qt settles on one kind of icon, StatusNotifierItem or XEmbed, at the first icon it makes, so only a host of that kind can show it afterwards.

So DesktopApp takes over the decision. It watches the hosts itself, follows them for the whole session and exposes usesTray(). Because of that, the useTray field leaves Options, and the QSystemTrayIcon include and the assignment leave this file. The quit and services wiring stays as it is. Tests should pin down three things: start without a host and get a window, then switch to the tray when one appears; fall back to the window when the host ends; and ignore a host of the other kind once an icon has been made.